The tracking poll is hard to read and hard to change. Its field names are opaque or misleading: "Text1", "Text2", "Text5", "axel_warning", "azel_time", "dx_doppler" and "Self_doppler" say nothing about what they hold. Its comments are a list of step numbers that mean nothing on their own. It also shares one broad window state with the rest of the program. I want names and comments that say what each thing is, and state that belongs to the poll alone. The behaviour on screen must stay exactly the same, so the worked example still shows the same values.

Today pollTrackingFile takes a WindowState and writes to fields looked up by name. Several of those names give no clue what they hold. "Text1" is the seconds box that hides to uncover "AZEL IS NOT UPDATING". "Text2" is the path box. "Text5" shows the WSJT period. "azel_time" holds the seconds. "axel_warning" carries the tooltip for the stale warning. "dx_doppler" is really the mutual Doppler. "Self_doppler" is the one Doppler name with a capital letter. The comments mostly read "Step 6" or "Steps 14 and 15", so a reader has to keep an outside numbering in mind to know what a function is for. I'll rename the fields to seconds, azel_path, wsjt_period, azel_seconds, stale_warning, mutual_doppler and self_doppler. Each comment will say what the function shows or decides instead of giving a step number.

The state is the other half. The poll uses azelPath, readSeconds, a slot index, the sked counter and frequencies, and failedReads. I'll give it its own TrackingState, declared next to pollTrackingFile, so the poll no longer includes the shared window state header. Renaming the frequencies to fileFrequencyMHz, previousFileFrequencyMHz and skedFrequencyMHz puts the unit in the name. The sked plan divides by Hz per MHz elsewhere, so that matters. Whether anything else still reads these members from WindowState needs a look before I drop them there.

Two members change shape, not just name. skedChangeCount is only ever set to 1, and its comment admits it is "counted up, never above 1". It is really a flag, so it becomes skedSeeded. The test "!= 0" becomes a plain read of the flag, and reseeding still happens on the first read and on every change of the WSJT band. readSlot is the other. It runs from 1 to 6, is reset when it reaches 6 or is out of range, and is then used minus one. A nextSlot that is written first and then advanced modulo the array size fills slots 0 to 5 in the same order. It cannot go out of range, so the guard disappears. I'd rather not keep a one-based index just to match old numbering.

On edge cases, the freshness check still compares all six slots with the first. A zero-initialised readSeconds together with nextSlot starting at 0 behaves the same as the reset path did for a fresh state. I should still check that nothing restores a saved slot value above 5, since the modulo only guards the advance and not the write before it. failedReads keeps its saturation at int's maximum, and the staleness limit kStaleAfterFailedReads is untouched.

Other code depends on the names. The control table behind field() has to carry the new names, or field() lookups will break, probably at compile time given that it is constexpr. The sked plan reads "Self_doppler" and "dx_doppler" and has to follow. Its comment about the dx_doppler text needs rewording too. The header comment should describe the poll rather than a click handler. The tests also type into "Text2", check "Text5" and so on, so they move to the new names. Their hand-rolled clock and temp directory can go to shared support helpers.

The test that matters most is the worked example. The same file and clock must produce the same values under the new names: 2nd/odd, bearing 123, angle 46, seconds 30, mutual Doppler -1235, self Doppler -568 and sked frequency 144.12. Beyond that, six reads with equal file seconds should still hide the seconds box and turn azel_running red, and a change of band should reseed the sked frequency.